A few spots in the platform text and canvas code do not match the project's formatter style. There is an overlong line, a signature wrapped at the wrong place, and trailing comments that are out of alignment. They should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file does not match what the formatter would produce. The parameter list of FlushRun breaks after `glyphs`. The formatter would probably fit `positions` on the first line and move only `underline` and `strikeOut` to the continuation. In LayoutText, the per-codepoint fallback that fills `main` when `main.size() != ucs.size()` has one line, the `glyphIndexesForString` call inside `QString::fromUcs4`, that runs past the column limit. It needs to break after the `=`. Neither edit touches tokens, so the glyph lookup and the run flushing behave exactly as before.

The same cleanup goes across the companion files. The comment columns in ResolvedFont and TextLayout need realigning. In the canvas tests, a one-line if body needs expanding, the trailing comments on the Inked checks need realigning, and the QFileInfo chain needs splitting one call per line. No new test is needed. The existing layout and canvas tests, including the reference-picture comparison, should pass unchanged and confirm that nothing moved. Rerunning the formatter in check mode should report no differences.